The render and join commands each keep their own copy of the rule that music slower than 8000 Hz cannot go into a video, along with the same warning text. The two copies can drift apart. The rule and its warning should live in one place, so that both commands treat slow music the same way and print the same message.

Today runJoin and addSound each define a lowestEncodedRate of 8000 in an anonymous namespace. Each compares track.sampleRate against it and prints the same fprintf warning that the video will be silent. The join copy's comment even says "as in gloamer render", which admits it is a duplicate. I want a single helper in the shared encoding options file, declared in its header, that returns true and prints the warning when the rate is below 8000. Both callers then branch on it. The file needs cstdio for fprintf. I keep the comparison exactly as it is, strictly less than 8000, so a rate of exactly 8000 is still encoded.

In addSound the helper lets the function return early, with the remaining branches unchanged. In runJoin the if/else chain stays, and the first branch is empty apart from a comment. I am also spelling out the trailing empty callback in the non-streamed AudioInput initialisers. A test should check that 7999 returns true with the warning on stderr, and that 8000 returns false and prints nothing.